The board simulator's script player can only send touch reports at coordinates written into the script. Some tests learn where to touch only after the script has started, for example the on-screen place of a target. Scripts need a way to wait for a file, read a board position from it, and tap there, so those tests can drive the board end to end.

The player already has two steps that cover most of this. WaitForFile polls until a path appears or a deadline passes and then fails with WaitTimedOut and "wait-file-timeout". SendBytes writes raw reports separated by a gap. A tap at a place named in a file can therefore be built from these: wait for the file, read two integers x and y, send the pen-down report the requested number of times, then send one pen-up report at the same place. I would build the reports with EncodePenReport rather than have the script hold raw bytes, because the script cannot know the bytes ahead of time. If the file is empty or holds coordinates outside 0..kMaxBoardCoordinate, the tap should fail visibly, with its own event text, and not send reports at a junk position.

For the test I add a case next to the hold-until-file test. It writes "300 400" into a file, plays "rate 200" followed by a tap-at-file line with the numbers 20 and 5000, and checks that the outcome is Finished. On the host side it expects five reports, each six bytes. The first must be pen-down at 300,400 and the last pen-up at 300,400. The parser probably needs a matching entry for the new script word, which I still need to check.